When the modem sends a long test or mailing text today, the phone always receives it as separate numbered messages. Operators want to choose instead that a long text arrives as one message on the phone. The choice should live on the GSM page of the sending settings and be kept in the options so it survives a restart. The message page should count parts the way the modem will actually send them.

The GSM sub-page now holds the port combo and the search and settings buttons. setOptions only remembers the options row. Nothing there tells the sender how to split a long text, so modem sends always take the numbered path. I want a checkbox on the page, backed by a LONGTEXTS column in the options row. Reading and writing it goes through the LongTextMode conversions so the stored integer stays in one place. setOptions becomes a real function that shows the stored choice, and showing the page re-reads it too. In both cases the box is updated under a signal blocker so showing does not write back. The page then emits longTextModeChanged so the main window can forward the mode to the message controller's counting. With no open row or no current row, the box falls back to Numbered and a click only reports the mode.

A click edits the row if it is not already editing, sets the column and posts. If that throws, I cancel, re-show the stored value so the box doesn't lie, and rethrow so the guarded connection reports it. The test message request and recipient inputs both get a longTexts field, defaulting to Numbered. A widget test should check the default, the store of 1 and 0, the Browse state after posting, and a read-back from a freshly opened module. A modem test should check that a joined 200-character text goes out as two parts with a concatenation header and one shared reference.